When a table is rewritten (pack, zap), its index bags are rebuilt separately from the table's own file swap. A crash between the two can leave a rewritten table next to a stale index, or the reverse. The table and its rebuilt bags should take their final names in one journaled, durable swap.

Right now TableRewrite only knows its own entries. Commit makes each new file durable, writes a journal of new name, final name and backup for each one, and renames them one by one with a crash point between renames. An index bag rebuilt for the rewritten records publishes itself on its own through OrderBag::Publish, outside that journal. So recovery cannot finish or roll back the bag together with the table. I am letting another part hand over an open File it built beside its final name, with that final name. Commit then syncs it alongside the entries and puts it in the journal with an empty backup column. It gets renamed through File::RenameTo after the entries, so the File learns its new name, and each rename is followed by the same rewrite-swap crash point.

I am storing a pointer rather than taking ownership. The OrderBag keeps its file open and can call Published() once the swap is done. The caller also removes the file itself if the swap does not commit. The header comment should say that the final name has to be an owned name after the table's base name and a dot. That is probably what lets recovery or orphan cleanup recognise it, and it still needs a look. A test should crash at each rewrite-swap point and check that the table and bag come back either both rewritten or both as they were. It should also check that when a bag fails to sync, the failing name is reported and nothing gets swapped.